Two StickCopy tests repeat the same setup and the same closing checks word for word. One is the test where an unchanged save comes before a library put back with no history left. The other is the test where the library is put back to the state of an own copy. Both start with X's turn, the folder kept, and a week of Y's turns. Both end by checking that the copy kept on the stick under its own name holds loan 20 and is the only such file X was shown. That scenario and that check should each be stated once, so later tests and edits stay in step.

Both tests build the same opening sequence. They take Turn('X', 1), add "folder kept", then loop seven times adding "next day" and Turn('Y', 10 + day). The comment I'll put above the helper explains the story: X lends copy 1 and saves with its stick, the nightly backup takes the library with its history, and Y works through a week after that. Both tests also close with the same four checks. They call s.expectNothingLost(), build the path of Biblioth_gefunden.bd on the stick drive, expect Lent on that file to contain 20, and expect s.namedHolding(20, s.x.said, {s.sticks.drive}) to equal a list holding only that path.

The duplication is the whole problem. Any change to the week of Y, or to the name the stick copy is kept under, has to be made in both places. A likely next test for this scenario would copy the block a third time. I'll pull both parts out into helpers in an anonymous namespace, placed just before the first test that uses them. KeptThenAWeekOfY returns the QStringList of steps. ExpectKeptOnTheStickWith takes the School and the loan number.

I'm passing the loan number as a parameter rather than hard-coding 20. Both current callers use 20, but the number names which lent copy must survive, and that differs naturally from scenario to scenario. The file name stays fixed inside the helper, because both tests expect exactly "Biblioth_gefunden.bd". The helper takes the School by const reference. That only works if expectNothingLost and namedHolding are const members and the sticks and x members can be read through a const reference. I still need to check that, and if they aren't, I'll take a non-const reference instead.

One edge is fatal failures. Each test calls ASSERT_FALSE(HasFatalFailure()) after play. The checks in the helper are all EXPECT_ macros, so moving them into a void function changes nothing about how failures propagate. Each test keeps its own ASSERT before calling the helper. The helper does not abort, and the unchanged-save test keeps its SCOPED_TRACE for each loop pass, so failures inside the helper are still tagged with who saved.

Each test keeps its own play sequence after the common start. The unchanged-save test adds its own steps for the unchanged save. The own-copy test appends "history deleted", "stick B", turns 20 and 21, "folder put back", "history deleted", "next day", and turns 22 and 23 directly onto the helper's result. The steps and their order stay exactly as they were. Only where the shared prefix comes from changes.

No behaviour under test changes, so no new test is needed. Both tests must keep passing with identical step lists. That is easy to confirm because the helper's body is the removed loop verbatim. The comments on the helpers describe what they establish and assert. A future test that reuses the scenario can then say which loan it expects to survive without restating the file name.